The feeder loss is set in the Logging File Setting dialog, but it is an alarm matter. It should be edited in the alarm settings instead and saved in the alarm settings file under a [feeder] section. Values must be checked the same way in the dialog and in the file: a decimal point is required, and only 0 to 20 dB is accepted.

Right now the logging dialog has a feeder-loss line edit, object name "1026", that reads into a logging settings record's feederLossDb. That field makes the dialog 258 pixels tall and pushes the OK button down to y=216. I want to move it into the alarm settings. AlarmSettings gets a feeder loss value with a getter and setter, AlarmSettingsForm exposes it as text, and the alarm dialog gets a "feeder-loss" field. Once the logging field is gone, the logging dialog should shrink to 316×226 and the OK button should sit at y=184.

The parsing has to be independent of locale, like the other alarm numbers. In the dialog, " 1.5 " with spaces is accepted. Anything negative, above 20, "nan", "1,5" or empty is refused, with the message starting "Feeder loss: ". Range failures also name the range 0 to 20, and "1,5" gets a not-a-number message.

Loading from the file is more lenient. A bad loss_db value, including inf, a quoted comma or an empty value, falls back to 0 dB with one problem that names "[feeder] loss_db" and the range. The rest of the file is still used. Saving should write "[feeder]\nloss_db=1.5" with a decimal point. The tests should cover both the dialog cases and the file cases.